The sources are formatted inconsistently. Some declarations wrap well before the project's line width and some functions put the opening brace on its own line. Trailing comments in struct members are padded to different columns, and short switch cases and one-line function bodies are crammed onto single lines. The code should follow one uniform style, so that reviews show only real changes and not formatting noise.

This header has two spots that do not match the style used elsewhere. In ChannelCommandContext, the trailing comments on mainWindow, hideChannel and stateChanged are aligned to a column wider than the longest member needs. ApplyLine's declaration is split across two lines even though it fits on one. The neighbouring sources have the same drift: constructor signatures are wrapped early, function braces sit on their own lines, and case labels or getters are packed onto a single line. The cause is probably a formatter configuration (or its absence) that nobody applied everywhere. So I want to run the same formatter over the whole tree rather than hand-edit this file.

This is whitespace only. No declaration, default, or comment text changes, so behaviour and the ABI stay the same. The formatter config itself still needs a look, to confirm it sets the column limit and comment alignment these results imply. No new test is needed. The existing build and test suite passing unchanged is the check, and a format-check step in CI could keep the style from drifting again.